At the main window's default size, the item editor panel doesn't fit its page. The item list runs past the page's right edge, so its vertical scroll bar can't be reached. The search field is also squeezed too narrow to show an item name or a seven-digit id. Every panel should fit its page at first open, with lists fully inside and fields wide enough to use.

Today ItemEditorPanel gives m_list a fixed minimum size of 640 × 368. At the window's starting size of 800 × 660, the navigation menu takes part of the width. The list's minimum then forces the list past the page's right edge, which hides its scroll bar. Because the list insists on that width, the search row's QLineEdit gets too little room. Enlarging the window to 980 × 700 on its own would only move the threshold. The fixed width is the real cause, so I keep only a minimum height of 200 and let the list take whatever width the page has. For the search text, a fixed pixel width would not follow the font, so I size it from fontMetrics().horizontalAdvance of a long sample name, plus a small margin.

A test should visit every navigation item at the default size. For each page it should check that every ListView and every visible QLineEdit lies inside the page rect. It should also check that each edit is at least as wide as a seven-digit id, measured in its own font. Other panels may need the same treatment, which that test will reveal.